DeltaBench deletes its whole working directory whenever every run succeeds, so after a clean run I cannot inspect the generated files or logs. I want a way to ask it to keep that directory even on success, for debugging or further analysis, while the default stays unchanged.

Right now main accepts exactly one argument, the MORAVO_TOOL path, and rejects anything else with a usage message and exit code 2. At the end it folds the ok flags of every way and every CasyncGrowth into one ok. If that is true it removes root with fs::remove_all; otherwise it prints that the logs are kept. So the files survive only on failure.

I'm adding an optional second argument, "--keep", checked by exact string match only when argc is 3. Any other third argument, or a different count, still prints the updated usage line and returns 2. Cleanup then runs only when ok holds and keep is not set. The retention message now says files and logs, since the directory holds more than logs and this message also appears on success. The exit code still depends only on ok. A test should confirm that a successful run with --keep leaves root in place, that a run without it still removes it, and that an unknown flag is rejected.